When a report or printout draws data window pages that are not already drawn, each page is a long drawing made of several charts, and on a long recording this can take a while. During that drawing the job does not let events in, update its progress, or respond to Cancel until the page is finished. The job should stay responsive between the charts of a page, and Cancel should end the job at once with nothing written. A page cut short by Cancel must not be kept half drawn; it should be drawn whole the next time it is needed.

Today `PasoDibujo` runs after every chart. It notes progress and calls the `TrasGraficoDePagina` hook, then returns true when `dibujo_` is null, which is the case for any page drawn outside the window's own stepped drawing. A page drawn for a printout therefore runs straight through with no chance for events or a Cancel. The fix is for that null branch to step the print job itself, through something in the printing side (`informe::PasoDeDibujo`, from LienzoImpresion.h). That step pumps events, updates the progress, and throws `informe::ImpresionCancelada` on Cancel. Throwing fits better than returning false: an unwinding exception leaves the whole job in one go, and the report already stops that way between pages.

An exception thrown in the middle of the drawing creates two problems. First, `DibujaPagina` points `dibujo_` at a local `porPasos`. If the function unwinds, `dibujo_` dangles, so I reset it with a scope guard on every exit rather than only at the end. Second, `AseguraPaginaDibujada` sets `dibujada` from `EntradasDe(pagina)` before it draws. An exception would leave that record saying the page is up to date while it is only half drawn. So I catch, reset `dibujada`, and rethrow, which means the next need redraws the page. The existing rule, where an incomplete drawing or a change in `vecesObsoletas_` resets it, stays as it is.

Tests should check two things. In a report, events must be handled after every chart, and a Cancel after any chart must leave nothing behind. For the tension, power and energy pages, a drawing cancelled after two charts must be drawn again and completely on the next call, and then kept on the call after that.